The uninstaller plans its removal steps, then may wait a long time at the confirmation dialog before it deletes anything. If, in that time, a folder or file on one of the planned paths is replaced by a link or junction, the uninstaller follows it and removes things outside the installation. It should refuse any step whose path now passes through a link or junction that was not there when the plan was made. It should report that step as failed, and keep the main program if that step was undoing its registration.

Right now `run()` builds the plan, shows the confirmation when not silent, and hands the plan to `removeAll`. `removeAll` goes through every `UninstallStep` by its stored path. Nothing checks whether the file system under those paths has changed since planning, and the dialog can leave a wide gap. I want to take a snapshot right after the trusted-records check and before the dialog. For each step I store `linkedElements(step.path)`, a bitmask of which elements below the path's root are reparse points. `removeAll` then gets that vector and compares it with a fresh call for the same step. I should not refuse every link. An installation may really live behind a junction, and that is already in the snapshot. Only the new bits, `current & ~linked[i]`, count.

When a new link turns up, I skip the step and record it through `note` as `Outcome::Failed`, using error 4395. MinGW's headers lack the name ERROR_REPARSE_POINT_ENCOUNTERED, so I define the value locally. `note` probably records a leftover, so `complete` should come out false and the registration should stay. That still needs a check. A skipped `UndoSelfRegistration` step has to set `keepMainProgram`, as a failed unregistration already does, so a later attempt still has the program.

The indexed loop keeps `linked[i]` lined up with `plan.steps[i]`. The plan must not change between the snapshot and the removal. Wine cannot create links, so the test plays the file system with a table of attributes. It should pin down the bit positions per element, including a link on the last element and a UNC root. It should also show that a link already present at plan time is masked away.